Saving the report over an existing regular file causes trouble in some cases. If the file has other hard links, those names keep the old contents. If it belongs to another user who let us write to it, the saved file becomes ours. If its folder does not let us create new files, the save fails even though the file itself is writable. In all three cases the report should go into the existing file itself, replacing its old contents entirely. New files, and files that are ours with a single name, should still be replaced only once complete.

Today writeReport asks QFileInfo whether the target exists and is neither a file nor a directory. Only such a target, a device or a pipe, goes to writeInPlace. Everything else goes through QSaveFile, which writes a temporary file next to the target and renames it over the target. The rename is what goes wrong for a regular file. It replaces the directory entry, so other hard links keep pointing at the old inode, and the new inode belongs to us rather than to the file's owner. QSaveFile also needs to create a file in the folder, so a folder we cannot write to makes open() fail, even when the target itself is writable.

I will put the decision in a small helper that uses stat on the path. For a regular file, I keep it in place when its st_uid differs from geteuid() or its st_nlink is above 1. Any other existing type that is not a directory stays in place as before. If stat fails, the path goes to QSaveFile, which creates the file when there is none. A directory also still goes to QSaveFile, which will refuse it. stat follows symlinks, so a link is judged by what it points to, as the QFileInfo checks did. For the folder that takes no new file, I would rather not pre-check its permissions myself. QSaveFile's setDirectWriteFallback(true) already falls back to writing the target directly when it cannot create the temporary file.

writeInPlace currently opens without truncating. That was fine for devices and pipes, but a regular file would keep a tail of old bytes past a shorter report. Adding O_TRUNC fixes this, and devices and pipes ignore the flag. O_NONBLOCK has no effect on a regular file, so the poll-and-drain loop simply writes straight through. In these in-place cases the file is no longer replaced atomically. The comments on writeInPlace and writeReport need to say which targets are written in place and why.

Tests should check that a file with a second hard link ends up with the new content under both names. They should check that a longer existing file is cut down to exactly the new bytes, and that a writable file in a read-only folder gets saved. A pipe should still be written, and a new file should still be created. The other-owner case probably needs a privileged setup, so it may stay untested.